Saving a finished run only works by swapping in a whole new copy of AUMI.DAT. Where the file cannot be replaced that way, the save cannot complete. It should fall back to writing into the existing file. Every part of the run must reach the disk before the run guard goes back to 0, and that release must be the very last write. If an attempt fails partway and is retried, the run must still be counted exactly once. Bytes stored after the byte map must survive either way of saving.

Right now `saveRunAndReleaseGuard` reads the entire file into a `MemoryImage` and runs `saveRun` through `Views`. It then sets `kRunGuard` to 0 and hands the whole image to `replaceAtomically`. That is the only path. If the platform cannot replace the file, nothing else is tried. A retry would also run `saveRun` again on whatever is on disk. If a write had partly landed, that would add the run a second time.

I'll split the work into building and attempting, with a `RunSave` object that holds the run's arguments. Building reads only the first `kFileMinBytes` into a recording `ByteIO`. It runs `saveRun` against that and keeps the ordered list of (offset, bytes) writes. It also keeps a head image with the guard at 0. Building happens once and is cached, so every later attempt uses bytes computed from the file as it stood before the first attempt. Each attempt first tries `replaceHead` with that head. If that is refused, it replays the recorded writes in order, calls `makeDurable`, writes the guard's 0 through `dat_.setSettingsField`, and calls `makeDurable` again. A `SaveWay` result says which path was taken. `saveRunAndReleaseGuard` stays as a thin wrapper that returns it.

I considered the obvious alternative: write the whole new head in place and set the guard last. It rewrites bytes that did not change and gives no natural step order. Recording `saveRun`'s own writes keeps the order the save logic already uses. That order starts with the frequency cell and ends with the bottom five's record. Replacing only the head, rather than the whole file, means the tail after the byte map never has to be read or copied. The platform's `replaceHead` has to keep that tail, and I still need to check that it does on every platform.

The edge cases are mostly about the guard. While in-place writes are going on, the guard on disk stays at -1, so a kill mid-save probably reads as a cut-off run at the next start. The guard's 0 must only be written after the steps are durable, so a mid-save kill should not find the guard released. A failure partway through the replay throws `FatalError` and leaves the guard at -1. A later attempt, whether in place or through a replacement that has since become possible, must produce exactly the same bytes. A file longer than the byte map must keep its extra bytes on both paths.

The headless platform needs `canReplace`, `failingWrites`, an `onWrite` hook, a `durable` snapshot and an `atomicReplaces` count. Where these are missing they have to be added, and I should check what already exists. The header needs `RunSave` and `SaveWay`. Callers of `saveRunAndReleaseGuard` should be checked now that it returns a value.

The tests should do four things. First, force the in-place path and check that no atomic replace happened. Second, check that the last write lands at `settingsPosition(kRunGuard) - 1` and that at that moment the durable file equals a full save with the guard still at -1. Third, check that the final durable file equals the save with the guard at 0, and that the first write is at `4 * (1009 - 1)`. Fourth, make the fifth write fail, confirm the file changed while the guard at byte 21 is still -1, then retry and compare with the expected bytes. The same check should follow a failed in-place write with a successful replacement. A separate test should add 70000 patterned bytes after the byte map and confirm that both paths leave them unchanged.